Loading a large OBJ mesh costs far more memory and time than the mesh itself needs. The whole file is read into a string, parsed into the OBJ library's own structures, copied into our mesh data, copied again while the triangles are built, and copied once more into the mesh object. For big scenes this peak can exhaust memory. I want OBJ meshes to load with far fewer copies and the arrays to end up owned by the mesh directly. Parsed results and error messages should stay the same, including how polygons are triangulated, so existing scenes render identically.

Today parseObj hands the full text to tinyobj's ObjReader with triangulation on, then walks its shapes into meshData_t. buildMesh then copies data.vertices and data.faceUV into local vectors, points triangle_t records into those copies, and calls meshObject_t::factory, which copies every array again and re-points the triangles. At peak, several full copies of the geometry exist at once, plus the file text and tinyobj's attrib and shape arrays.

I'll parse from a std::istream with tinyobj::LoadObjWithCallback. Vertices go straight into out.vertices, texcoords into a flat float list, and each triangle's corners into out.faces. I won't triangulate polygons myself. The whole-file reader has its own way of splitting polygons, and matching it by hand risks different triangles. So when any face has more than three corners, I note it and rerun the old reader, now kept privately as parseObjWhole. parseObj already has the text and passes it along. A bare stream is rewound with clear and seekg(0) and read back, so that path probably needs a seekable stream. Triangle-only files, the common large case, never build tinyobj's intermediate structures.

The callback hands over raw indices. I resolve them as they arrive against the count read so far: positive minus one, negative counted back from the current size. I check them against the whole file only at the end, as the whole-file reader does. An index of 0 is invalid in OBJ, so it gets its own error, checked only after the polygon fallback. Faces with fewer than three corners are lines or points and are skipped. A texcoord index of 0 means the corner has none. Per-face UVs are kept only when every corner has a valid texcoord; otherwise they are dropped, as before. An empty face list is still a "no faces" error. An out-of-range vertex reports "face N refers to a missing vertex". out is reset first so a failed parse leaves no stale data.

For buildMesh I add an overload taking meshData_t by rvalue plus a small build description with noTree and a prebuilt tree. It swaps vertices and UVs into a meshArrays_t and builds triangles pointing into those vectors. It frees data.faces early, then hands everything to a new meshObject_t constructor that takes the arrays over instead of copying. hasUV now also requires at least one face, so an empty mesh does not count as having UVs. The old const-reference buildMesh stays as a thin wrapper that copies once and forwards, so existing callers keep working. meshObject_t needs that constructor. Its pointer check should be factored out of copyArrays so triangles are validated the same way, with old and new arrays the same vector. The scene loader should move its data into buildMesh. For files on disk it can go through a cached path that uses the prebuilt-tree option, which probably still needs checking on its side.

Tests should compare parseObj on triangle-only files against the whole-file reader: same vertices, faces and UVs. They should cover negative indices, the vertex-0 error, a missing-vertex error, and partial texcoords dropping UVs. A quad or n-gon file must triangulate exactly as before, through both the string and the plain-stream entry points. A mesh built through the moving buildMesh should match one built through the copying wrapper.